When a median-stack frame cannot be spilled to its scratch file, the user sees only "Unable to open file" with a path, even when the real cause is running out of disk space, file descriptors or write access. Failures the system reports only when the file is closed also go unnoticed. Messages should give the system's reason, and late write errors should fail the run.

Right now writeMedianScratch reports a bare "Unable to open file" with the prefix plus ".tmp" when platform::createTemporary returns null. Nothing about errno reaches the user, so a full disk or descriptor exhaustion looks like a bad name. At the end it only calls stream.Flush(), and the stream's own close happens in the destructor, which ignores fclose's result. On some network and removable file systems a write error surfaces only at close, so a broken scratch file can pass silently and the median then reads bad data.

The stream layer now has ReportUnableToOpen, which appends the system's message for EMFILE, ENFILE, ENOSPC, EROFS and EDQUOT. It also has dng_file_stream::Close, which flushes, closes and throws a write error that names the file. I pass errno straight after the failed createTemporary, though building prefix + ".tmp" in the same call may run before errno is read, so I need <cerrno>. Then I replace Flush with Close, the same move dng_replace_file::Commit makes. A test should check that an unwritable or full scratch location produces the reason after the path.